Exporting a long track with loudness normalization turned on gives the user no sense of how far along it is. The only hook the normalizer offers fires once before each limiter pass, and a limiter pass over a long track can take seconds. So Cancel has to wait for the pass to finish, and plain gain-only normalization offers no chance to stop at all. Normalization should report a steady fraction from 0 to 1 as it works, through every measurement, gain and limiter step. That fraction must never go backwards. Throwing from a report should cancel the work, and when normalizing a copy, a cancel must leave the caller's track untouched.

Today `Normalize` measures with `MeasureLoudness`, scales with a bare loop in `ScaleSamples`, and calls the limiter as a single opaque call. The only outside contact is `options.beforePass`, which runs before each limiter pass in the limiting path and never in the plain-gain path. A cancel raised there can only land between passes. The work inside a pass, which is the long part, can't be interrupted or shown. Progress has to reach down into each step rather than sit between them.

I'll pass a `WorkProgress` into every step. `MeasureLoudness` and `ScaleSamples` get reports at every `kProgressFrames` frames through `RunReported`. For `ScaleSamples` that means a stride of `2 * kProgressFrames` samples, since the samples are interleaved pairs. The look-ahead limiter's `Process` and `ProcessInPlace` take a progress as well. The harder question is how to map those per-step fractions onto one whole. Splitting evenly by step count would make the limiter, which upsamples the track more than once, crawl while measurements race. So I weigh each step by rough cost: measurement 1.0, gain 0.3, limiter 9.0. A small `NormalizeProgress` class hands out sub-ranges through `PartOfProgress`.

The total must be fixed before the first report, or the fraction could jump backwards once we learn how many passes ran. So I compute `passLimit` up front and size the total as one measurement plus `passLimit` full passes. That is `std::max(1, options.maxPasses)` when limiting and 1 otherwise, with the limiter's cost set to zero when not limiting. Passes count from 1, so pass n starts after the first measurement plus n−1 pass costs. A step that isn't taken is simply skipped over. Examples are the gain in the limit-only pass when the track is already within tolerance, or the passes left unused when the loop converges early. The fraction stays monotonic, but the track may finish short of 1.0. Early returns such as silence, or within tolerance without limiting, finish short too. I accept that, since the caller will probably mark completion itself.

A few details follow from this. In the plain-gain path I set `result.passes = 1` before scaling, so it can index the progress. The `beforePass` calls go away entirely, because the progress now covers cancellation. `NormalizeProgress` holds a reference to `options.progress`, which is fine because it lives only within the call. The copy-based entry points share a new `NormalizeCopy` helper. The default one forwards progress to `LookaheadLimiter::Process`. The overload taking a caller's `BufferLimiter` can't report, so it ignores its progress and that limiter's share is just skipped. The in-place path forwards progress to `ProcessInPlace`. The comment about throwing now names the progress rather than a pass hook.

Outside this file, `LoudnessNormalizeOptions` needs its progress field in place of `beforePass`. `MeasureLoudness` needs its progress parameter. The limiter needs its own internal split between the over-ceiling search, the limiting and the trim. `WorkProgress`, `PartOfProgress`, `RunReported` and `kProgressFrames` must be reachable here, and callers of the old hook still need a look.

The normalize test should run a copy with a lossy custom limiter. With gain only, the report count should be three steps times the number of `kProgressFrames` runs: measurement, gain, measurement. With three limiter passes it should be seven steps, since that limiter is silent. The fractions should be sorted and lie within [0, 1]. Then, for a throw at a spread of report indices covering every step, the call should throw, stop at exactly that report, and leave the caller's samples identical to the original. The limiter's own test should check that in place, a throw leaves the track as that report found it.